This test is flaky on slow machines, especially under a sanitizer. The held profile rename and the waits for the queued steps and for the controller's final running state run out before thousands of long requests finish. It should pass however slow the machine is.

Right now the test builds ostratest::HeldRenames with only the profile file name, so the hold uses its default duration. It then waits for stepsRun to reach steps.size() and for controller->isRunning() to match startsLast, using plain QTRY_COMPARE and its default timeout. Under a sanitizer the steps involve thousands of long requests and take seconds. So either the wait gives up first, or the hold is released before the steps finish. In that second case the later check that held.waiting() is still 1 breaks.

I'll give HeldRenames an explicit hold of 120000 ms and switch both waits to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms each. The two waits together then fit inside the hold. This keeps the test's logic unchanged. HeldRenames probably needs a constructor that takes a duration, and I still need to check that. The test should still show that the rename stays held (waiting() == 1) until every step has run.